Textures drawn at their exact size, on whole-pixel positions and at a display scale of 1, are still sampled with linear filtering. That costs four reads per pixel for the same image nearest sampling would give. On software GL drivers this eats a large share of each frame. These draws should use nearest, and any scaled draw should keep linear filtering.

Right now createGlTexture sets min and mag filters once at upload, from linearFiltering, and draw never revisits them. So an unscaled strip or button blitted at an integer position goes through linear sampling, and each texel gets mixed with itself. The texture needs to decide per draw. For that it has to know its uploaded pixel size and the display scale the component renders at. setOrthoProjection already computes that scale from context.getRenderingScale() (1.0 when headless), so I'll store it in the component as renderScale and expose it through a const getter. It is render-thread only, so it needs no atomic.

A draw counts as texel-for-pixel when renderScale is exactly 1.0, the rect's size matches extentU/extentV times the pixel size within a small tolerance, and x and y are whole numbers. A partial extent such as half a strip must still count as texel-for-pixel. To keep draws cheap, the filter is cached and only re-set when it changes. Upload resets the cache so the new texture gets its parameters set. Tests should check nearest for exact draws, linear for scaled, fractional or off-by-one draws, no redundant texParameteri calls, the extent case, and that setLinearFiltering(false) always gives nearest.